The idle-hook helper that answers a message dialog by pressing a named button is defined only for the application tests. The gallery tests and the application dialog tests each have their own button-by-caption lookup, and the gallery copy of the hook clicks without recording anything. Tests for different programs should share one dialog answerer and one button lookup, so each can check what dialog appeared.

At present, the application test header defines DialogSeen and AnswerDialog. The hook takes the top shell in shell_list, asserts that it is not mainshell, records the title, the label lines and the button captions, and clicks the button whose caption matches `press`. The gallery tests keep a separate AnswerDialog that only clicks, using its own Buttons and ButtonCaptioned walk. The dialog tests also keep a ButtonOf helper. The check against mainshell only works where mainshell exists. Other programs have a different main window, so the hook cannot be shared as it stands.

I am moving DialogSeen and AnswerDialog into the toolkit fixture header, next to Collect and ClickObject. That header then needs the label and push-button headers and <string>. The "no dialog open" check becomes a test of SH_DIALOG in the shell's shell_flags, which holds for any program. The button lookup becomes ButtonCaptioned in the same header, built on Collect. AnswerDialog uses it, and the dialog tests drop ButtonOf. This header no longer needs its two widget includes. The gallery test should pass a DialogSeen and check that count is 1, which confirms the hook ran exactly once.